The pull-kit test for the end-of-list registration checks that marking a table as reached-the-end repeatedly does not wake anything, and that nothing reacts once the scroll view is gone. It never checks how many observations exist. So a repeated, leaked or orphaned observer could go unnoticed. The test should pin down that exactly one observation per notification name is held, and that none remain after the scroll view ends.

Today the test adds a footer and calls setReachedTheEnd three times. It advances the app, then posts "PullKitFooterView" and "PullKitFooterViewKey" and looks at the loop's pendingCount. That only proves that posting schedules no work. A duplicate registration whose callback is idempotent, or an observer that lingers after its scroll view is destroyed but happens to do nothing, would still pass. To close that gap I need to ask the NotificationCenter how many observations of a name are live. I am adding observerCount(name) for this. It counts entries whose shared pointer is held by more than the centre alone, so a live token is needed for an entry to count.

In the test I take a baseline of the two names summed before adding the footer. That way other observers in the fixture, if any, don't skew the result. After the three setReachedTheEnd calls I expect baseline plus two, one per name, however often the end was set. At the end, after the scroll view goes, I expect the count to return to the baseline. The existing post-and-pending checks stay as they are.